In the Cam class declaration, the `public:`, `protected:` and `private:` labels sit at column zero. The project's formatting style wants access specifiers indented by two spaces. The header should be brought in line so it passes the formatter check and reads like the rest of the code.

The Cam class, which derives from QWidget and privately from MotorObserver, has its access specifiers flush with the `class` keyword. Its members, such as the constructor, MousePointer, the event overrides and the ShowPosition/MoveEnded observer overrides, are indented four spaces. That pattern probably comes from hand editing rather than the formatter. The project's configured style probably expects a two-space offset for access labels. The fix is to indent each of the three labels by two spaces and leave the member lines as they are.

This is purely whitespace, so no declarations, visibility or behaviour change. The members stay under the same specifiers in the same order. I could reflow the whole file with the formatter instead, but that risks touching unrelated lines. I'd rather limit this to the labels. Other headers may have the same issue, and that still needs a look. No test applies beyond the build staying green and the format check passing.